The command-line CT reconstruction tool only reads a folder of projection image files, plus I0/BG references from --i0/--bg or FOLDER/ref. Beamline data often comes as a single HDF5 file in the DXchange layout (/exchange/data, data_white, data_dark, theta), so it has to be converted before the tool can use it. The tool should accept such a file in place of the folder. It should take the projections from it and use the averaged white and dark images as I0 and BG. It should also take the angular range and origin from theta unless --range or --origin is given, and name its output after the file.

Today main takes its single positional argument as a QDir and fails if it does not exist. It lists the files matching --pattern in name order and adds each to imgDatas. It then calls loadReference with FOLDER/ref/I0.img and FOLDER/ref/BG.img as fallbacks, and those are used only when QFileInfo::exists says they are there. Range and origin come straight from the options. The output tag defaults to folder.dirName(). None of this can see inside an HDF5 file, so a DXchange dataset can't be reconstructed directly.

First, main has to tell the two kinds of input apart. A source that is a regular file and passes a DxchangeFile::isHdf5 check is taken as HDF5. Everything else stays on the folder path, so existing usage is unchanged. For HDF5 I still build `folder`, from the file's absolute directory, so the existence check and any later code that uses `folder` keep working. I'll inspect the file once up front to get counts of projections, whites and darks, and read theta for a range and origin. Any error from that is reported through fail.

The projections come from per-image addresses that DxchangeFile::projectionAddresses builds from the source and the projection count. These are passed to imgDatas.add. I'm relying on ImgData::fileType probably recognising such an address and dispatching to an HDF5 reader, which still needs a check in the other files. Unlike the folder loop, I fail on the first address that won't load. A file that is not a folder listing has no reason to skip bad entries silently.

For I0 and BG, the fallback becomes the address of the white or dark group when the file has any. Otherwise it is an empty string, which loadReference already turns into nullptr, meaning "none, 1.0" or "none, 0.0". Such an address is not a path on disk, so the QFileInfo::exists test would throw it away. I'm adding a defaulted fallbackIsImage parameter to skip that test. The existing folder calls keep exactly the same behaviour. Averaging the white and dark frames is the reader's job, not this file's.

On angles, I apply theta only when neither --range nor --origin is set. Mixing a user range with a file origin would quietly yield a wrong geometry. The values go through the same optional variables that number() fills, so the later validation still applies. When the file has no theta, the option defaults stand. The "no projection" message and the "Loaded … from" line should name the HDF5 file itself rather than its directory. The tag defaults to the file's completeBaseName, so outputs aren't named after the parent folder. The help text and the positional argument description need updating too.

A test should cover several cases. A small DXchange file with whites, darks and theta should load all projections, report I0 and BG as the file's addresses, and use the range and origin from theta. Setting --range alone should suppress theta entirely. A file without data_white or data_dark should fall back to 1.0 and 0.0. A plain folder run should behave exactly as before, including the ref/ fallback when those files are absent.